Every scratch job's report comes back only as decoded text lines. The rise/set reader handles a year's span of thousands of events, so it pays for a full text conversion and line split. It could scan the raw report itself. A job should be able to get the report's raw bytes instead, with the same size limit and the same treatment of a missing file.

Today ScratchJobs::run waits for Astrolog and then calls readReportLines on the slot's report file. That function reads the file in chunks, refuses anything over LargestReportBytes, decodes it from the Western code page, and splits it into lines. The rise/set parser wants to scan the bytes directly, because the bytes agree with the text on ASCII. For that parser the decode and split are wasted work. I am splitting the reading step into readReportBytes, which keeps the size limit and the "no file gives nothing" behaviour. readReportLines becomes a thin wrapper over it, so both paths share one limit check and one error text.

In run, I build the report path once. I choose between the two readers using the job's reportBytes flag and fill either report.bytes or report.lines. The other one stays empty. Any failure is returned exactly as before. Tests should check that the byte and text readers of a report line give the same event, or both give none.